Timestamps with a leap second, such as "2016-12-31T23:59:60Z" or "2016-12-31 23:59:60", are refused as bad timestamps, even though RFC 3339 allows ":60". They should be accepted and read as the last second of that minute. Out-of-range seconds like ":61" should still be refused.

At present rfc3339_parse refuses a seconds field above 59, and its comment says it does so to match "%F %T". In time_parse, the "%F %T" branch hands strptime's result to timegm. A tm_sec of 60 then probably rolls over into the next minute, and the comparison against the saved copy "asked" then refuses it. The epoch count has no second of its own for a leap second, so the sensible reading is the last real second of the minute. I clamp 60 to 59 in both places: in rfc3339_parse before the range check, and in time_parse before "asked" is copied so that the comparison still agrees. I don't let timegm normalise the value, because that would land on the following second.

Seconds of 61 or more still fall to the "second > 59" check. The header comment and the refusal text in time_refusal need updating too, since the refusal text should now name the ISO form. Tests should pin "2016-12-31 23:59:60", the Z form, and "2017-01-01T00:59:60+01:00" all to 1483228799, and should check that ":61" is still refused.